Saving a game skips any file whose text it thinks is unchanged. That misses a file that was deleted from the game directory, or one that holds more than the expected text, such as a trailing newline. After a save, every game file should hold exactly the current text. Files that really are unchanged should still not be rewritten.

The test for save_game_files already checks that a save rewrites only the files whose text changed. Raising the turn replaces state.txt and leaves name.txt with the same inode. A damaged descr.txt also gets restored. The cause of the gap is probably that the skip decision rests on a remembered copy of the last text written, not on what is on disk now. So a removed name.txt, or a cond.txt holding sample_cond plus a newline, looks untouched and is never fixed. I want the check to compare against the file's real contents. A missing file, or any byte difference including extra trailing data, then counts as a change. Simply rewriting every file on each save would fix the bug too, but it would break the rule that unchanged files keep their inode.

The test should corrupt cond.txt, delete name.txt, save, and expect both to hold the exact text again. It then takes the new inode of name.txt and saves again after the turn change. That second save should leave name.txt alone and replace state.txt. How the save code reads the existing files still needs a look.